A library table (TvxTable) that has a query text in its Query list cannot be opened. Every attempt fails with the engine's "not supported" error, even when the table's database can run SQL or query-by-example statements. Opening such a table should run the text, SQL or QBE by its query kind, on the table's database and show the result as the table's records. Where the database cannot run it, the open should still fail with the engine's own refusal.

A second bug sits separately. The index-match check rejects a case-sensitive search on a case-insensitive index. Only a search that ignores case should need a case-insensitive index.

Right now `TvxTable::CreateHandle` falls back to `TTable::CreateHandle` when the query list is empty. Otherwise it clears the table settings and calls `RaiseEngineError(Engine(), DBIERR_NOTSUPPORTED)`. So a query text never reaches the engine. I want it to go through the database: allocate a statement of the right language on `DBHandle()`, prepare the joined text, execute it into a cursor, and hand that cursor back as the handle. Failures should go through `Check`, so the engine's own error comes out: `DBIERR_NOTSUPPORTED` where the database refuses, or whatever it reports otherwise.

I could route this through the query-family datasets, since `TvxQBE` already knows the QBE statement properties. That would mean owning a second dataset and copying its records. Calling `QAlloc`/`QPrepare`/`QExec` directly keeps the table's own cursor and fields. For QBE I set `stmtAUXTBLS` to 0 and `stmtBLANKS` to 1, as the QBE side does. Those constants currently live in the QBE header, so they move to the table's header to be shared. The text is joined with a blank for SQL and with CR LF for QBE. The kind is decided by comparing `queryKind_` with "QBE".

The statement is the tricky part. The cursor reads through it, so it cannot be freed after `QExec`. It has to live until the cursor closes. I keep it in a member and free it in `CloseCursor` after `TTable::CloseCursor`, so the cursor goes first. While it lives, the statement holds the database the way a cursor does, so I set a database flag before allocating and clear it on free. Every failure path (`QAlloc`, `QPrepare` or `QExec` failing) frees whatever exists and clears the flag. The free routine therefore has to cope with a null statement and always reset the flag. Execution runs under an hourglass, since it can take a while.

The index check is a separate fix. `caseSensitive == dataSet->CaseInsIndex()` rejects a case-sensitive search on a case-insensitive index, which can still serve it. The rule I want is to return false only when the search ignores case and the index does not. The header comment on `vxFieldsMapToIndex` should say that too, and its callers probably need a look to confirm nothing relied on the old symmetric rule.

Tests should pin down three things. A two-line SQL text opened on a SQL-capable database returns the expected rows, and this holds across repeated open and close. After each close the count of statement frees equals the count of cursors opened. And a text the database cannot run, whether SQL on a plain database or a QBE text, fails with `DBIERR_NOTSUPPORTED` and its standard message even when the engine reported something else just before, leaving the table inactive. The table header's description of the query text also needs updating, since the text no longer always fails.